When a take's WAV header claims an implausible sample rate, the vault drawer cannot load it. Today the drawer does not say clearly why. It should show a clear notice naming the rate the header claims and the file, so users know the take cannot be played.

Right now VaultDrawer::loadFailureText maps a load status to a notice from only the file and the status: too large, no memory, and so on. The loader is about to refuse takes whose header rate falls outside its accepted range, because fitting a take of a few hertz to the audio's rate would make gigabytes from a file of kilobytes. That refusal needs its own message. A bare "cannot be played" would leave users guessing, so the message should carry the rate the header claims. That rate travels in the load result as sourceRate.

I'll give loadFailureText a sourceRate parameter that defaults to 0.0, so calls that have no rate to pass still compile. I'll add a rateRefused case that prints the rate as a whole number of hertz. Both call sites, applyLoad and the failure path of refitToRate, should pass result.sourceRate. A test should check that a take with an absurd header rate lands as rateRefused and that its notice names that rate.